When the program is installed, it fails to find liborndal32.so next to itself. It only looks in the build tree's lib/ directory and otherwise falls back to the loader search path. An installed copy should locate the driver in its own library directory, such as lib64 or a multiarch path, without any environment setup.

DefaultDriverPath resolves /proc/self/exe and checks for the library at the program's grandparent plus "lib/liborndal32.so". That only matches the build tree layout. An install that puts libraries under a different directory relative to bin, such as lib64 or lib/<triplet>, never matches, so the code falls through to the bare soname. That depends on the loader path. I'll keep the build-tree probe first and add a second candidate that comes from a compile-time definition, ORNDAL_BIN_TO_LIB, holding the relative path from the binary directory to the installed library directory. The build system has to supply this definition, probably computed from the install dirs, and that still needs doing. Hardcoding guesses like lib64 would miss multiarch layouts.

Because the candidates now contain "..", I'll return lexically_normal() so callers see a clean path. If the two candidates turn out the same, the repeat check is harmless. The existing failure code is reused across checks. A test should pin down that a binary in bin/ with the library in the configured directory resolves to that normalized absolute path. It should also check that the soname fallback remains when neither candidate exists.